The debug-info test fixture never destroys the project it creates. The project's loader instance is left alive until process exit. By then the loader library's statics are already gone, so teardown can fail or crash. Each test should release its project cleanly while the library is still intact.

Right now the fixture binds a set of API entry points, creates a project, loads debug info into it and adds data items. Its TearDown only finalizes and destroys the project group. The project itself is never destroyed. That leaves its loader instance open until process shutdown. At that point it closes into a loader library whose static state has already been torn down, which is undefined ordering. The fix is to destroy the project explicitly in TearDown, before the group is finalized and destroyed. At that moment the library is still fully alive. I'm not relying on group destruction to clean up the project, because that evidently does not close the loader instance in time.

This needs PXProjectDestroy bound in the API struct alongside the other entry points. The call should be checked with EXPECT_EQ against 1, matching how the group calls are checked. Using EXPECT rather than ASSERT keeps the group cleanup running even if destroying the project fails. I'll add a short comment explaining why the ordering matters. Whether the destroy function's exact name and return convention match the other bindings still needs a look in the library exports.